The option and result dialogs report the wizard's next step, such as go on or stop, through a bare char pointer carrying magic numbers like 0 and 1. Every opener, the main window and the tests have to know what each number means, and nothing stops a caller from passing an unrelated char. I want the wizard status to be a named type that says what it holds, with callers using named values instead of numbers, so the step logic is readable and mistakes are caught when compiling.

Right now every ShowOption and ShowResult method on COptionOpener except ShowResultSpecial takes a bool for wizard mode and a char* for the status. The test fake in this file overrides all eight of them and sends each one to Page, which records the page name and then, unless the scripted outcome is the CloseBox sentinel, writes the outcome into the status as a char. Once COptionDialog gets a Status type, the char* signatures in this fake stop matching the base class and the overrides no longer compile. So the fake has to change along with the opener interface, TFMain::OpenOptionDialog and its member-pointer type, and each dialog constructor.

I'll add a local alias, `using Status = COptionDialog::Status`, so the eight override lines stay short. Page will take a Status*. The outcome table keeps its int entries. Converting to Status with a static_cast keeps the scripted values and the CloseBox check the same, and it avoids a parallel enum table in the fake. When a page index is past the end of outcome, the default stays 1. That is probably StatusNext, but I should confirm it against the enum. Other tests still store out-of-range values such as 7 through a cast, so the enum's underlying type has to hold those.

A test should check that each Show method records the right page name, that a CloseBox outcome leaves the caller's status unchanged, and that any other outcome reaches the caller as the matching Status value.